A record file named on the command line is only found if its name is valid in the local encoding. Today a name with bytes that are not valid UTF-8 gets mangled on the way in, and the game cannot open the file. Such names should be taken exactly as given. `--lang` should also accept a locale name such as en_GB.UTF-8, the way the environment variables do. An empty `--lang` should be reported as a usage error, and anything that is not a language name, such as a path, should not be treated as a language.

Right now main turns each argv entry into a QString with fromLocal8Bit before `parse_command_line` sees it. The record path and the `--lang` value are then kept as QString. `open_record_file` works the path out through QFileInfo. Once a name holding invalid bytes has been decoded, the original bytes are gone, so re-encoding it later cannot get back the file the user pointed at. `--lang` is passed on unchanged as the only candidate, so "en_GB.UTF-8" or any stray text reaches the language loader as though it were a language code.

I want the arguments to stay as `std::vector<std::string>` all the way through. QCommandLineParser still wants a QStringList, and the options themselves are ASCII. So I read each byte as one Latin-1 character and convert the values back with toLatin1, which returns exactly the bytes that came in. Transcoding to UTF-8 or the local encoding and back is the obvious alternative, but it is exactly the step that loses information. `record` and `language` become std::string. `open_record_file` takes bytes and splits the path with std::filesystem rather than QFileInfo. For messages, a new `readable_name` shows valid UTF-8 as it is and replaces every other byte with U+FFFD, so the unknown-option error stays readable.

For `--lang`, `language_candidates` can pass the value through the same name-to-candidates logic used for the environment. Then en_US.UTF-8 gives en_US and en, and a path gives nothing. An empty `--lang` or `--lang=` becomes a usage error.

The tests need to pin down several things: that a non-UTF-8 record name comes back byte for byte, that both empty `--lang` forms are rejected, what candidates locale names produce, that paths such as "../../x" give no candidates, and that the unknown-option text is unchanged. Main's check on whether the record can be read also has to take bytes now.